The Options dialog is English-only. Its title, the "Auto-rename mode" frame, the "With artist before song name!" check box, the example file name and the OK and Cancel buttons all show fixed English text, even when the program runs under another language. The other dialogs are being made translatable, so this one would look out of place. Every visible label should go through the program's translation, and OK and Cancel should use the wording the toolkit already translates. Translators also need a note saying that the song and artist names in the example file name may stay as they are.

The COptionsWindow constructor passes plain string literals to wxDialog, wxStaticBox, wxCheckBox, wxStaticText and the two wxButtons. None of them goes through a catalog, so a user running in another language still sees English here. The other dialogs, the help window, the tag editor and the renamer, are moving their captions to TrUi and their string tables to N_. This dialog should follow the same pattern.

For the caption, the frame, the check box and the example text I wrap each literal in TrUi. That both marks it for extraction and translates it at run time. Display.h is included for this. I still need to check that it pulls in TrUi, or core/Translate.h directly, the way the other dialogs now include core/Translate.h. The example line "Example:  Eagles - Hotel California.mp3" is odd to translate. I add a TRANSLATORS comment saying the names in it may stay as they are, and it keeps its double blank after the colon.

OK and Cancel are different. If I wrapped them in TrUi, our catalog would have to carry two words that wxWidgets already translates in its own catalog. Worse, passing them as explicit text means wx treats them as custom labels and shows them untranslated. So I use wxGetStockLabel(wxID_OK, wxSTOCK_NOFLAGS) and the same for wxID_CANCEL. This gives the stock wording without a mnemonic, which needs wx/stockitem.h. I leave a short comment explaining why these two labels are not simply text. The IDs, positions, styles, SetDefault and SetEscapeId all stay as they are.

Translated labels may be longer than the fixed dialog-unit rectangles. The example text uses wxST_NO_AUTORESIZE, so it will clip rather than grow. That is worth checking with a long translation, though I am not changing the layout here. A test should confirm three things. Under a test locale the caption, frame, check box and example text come from the catalog. OK and Cancel match what wxGetStockLabel returns for that locale. With no catalog loaded, the dialog still shows the English strings unchanged.